The header of the history table in the statistics graph says "tiempo" but not the unit the times are given in. A reader can't tell what unit the numbers are in. The header should name the unit, "(cs)", as a separate word. It must not run into the neighbouring column labels.

The history header currently reads "Ec errs tiempo %err ppm lpm Errs". The test HistoryColumnsStayApart counts ink runs along the header row at y 0 with a gap of 3 and expects 7 runs, one per word. That is how it proves the columns stay apart. I want the time column labelled "tiempo (cs)", with the unit placed a word apart from the label. That gives the header eight separate words, so the expected run count becomes 8. The newest-turn row at y 20 still holds seven figures and keeps its 7.

The longer label could crowd "%err" or push the header past the canvas. The existing check that the rightmost column stays background for the first 32 rows should keep catching that. The header-drawing code, and probably the column widths, need a look so the unit fits between its neighbours.